The code that packs and unpacks palette indices for the 1-, 4- and 8-bit pixel formats is written out more than once. The bitmap code reads an index inline in its pixel reader and keeps its own private writer. The drawing and blitting code keeps another reader and writer pair with the same bit layout. If someone fixes or changes the nibble or bit ordering in one copy, the others can quietly drift apart. I want a single shared implementation of index reading and writing that both places use, with exactly the same pixel behaviour as today.

Right now readPixel in this file works out the palette index by branching on bm.format(). For Pf8 it takes row[x]. For Pf4 it takes the high nibble at even x and the low nibble at odd x. For Pf1 it takes bit 7 - (x & 7), so the MSB is the first pixel. A file-local writeIndex does the reverse: it masks the idx into the correct nibble or sets or clears the bit. Another source file has an anonymous-namespace readIndex and writeIndex that are identical, and it uses them in writeBgra, invertPixel, stretchPart and blockCopy. That is two writers and one named reader plus an inline one, all encoding the same layout.

My plan is to move both operations into one header, platform/palette_index.h, as readPaletteIndex and writePaletteIndex. Both files include it next to platform/palette.h. I want a header and not a helper exported from one of the two files because these functions run per pixel inside hot loops, so they should stay inline. Also, neither the bitmap file nor the drawing file is the natural owner. The signatures stay (PixelFormat, row, x) and (PixelFormat, row, x, idx), which keeps every call site a plain rename.

The semantics have to match what is there now. The writer has to mask idx to 4 bits for Pf4 and use only bit 0 for Pf1, because invertPixel XORs with all = (1u << bits) - 1 and stretchPart passes p[0] & indexAll. The Pf4 write must keep the other nibble of the byte intact. Anything that is not Pf8 or Pf4 falls through to the 1-bit path, so callers still have to pass only indexed formats. The existing callers already guard that through their switch cases or indexed(). In readPixel the out-of-range check against pal.size() remains, so a 4-bit index into a short palette still gives black.

Tests should cover round-trips at even and odd x for Pf4 and across all eight bit positions for Pf1. They should check that writing one pixel leaves its neighbours in the same byte unchanged, that out-of-range idx values are masked, and that setPixel and readPixel agree. They should also check that invertPixel and blockCopy between indexed formats still give the same bytes as before. I also need to search for any other local copies of these helpers.